The benchmark program still uses the old `engine/` header paths. The database, datapointer and record-block headers now belong to a storage layer, and list sorting belongs to a commands layer. Creating a database's initial content probably no longer happens inside the store's own open call. The benchmark needs to build against the new layout. A freshly created file must still start with its usual initial content. Without it, the record counts and timings it reports would no longer match what the tools actually produce.

Right now the file includes `engine/database.h`, `engine/datapointer.h`, `engine/list_sort.h` and `engine/record_blocks.h`. It opens every `tDataImageArk` through its own `Open` method.

- `Measure` creates a file with `OpenPolicy::kCreate`. It loads position 0 and walks everything under `Down()` as the "initial" count, because a new database starts with its initial content. It later reopens with `kInspect` to time the walk.
- `MeasureSort` opens with `kCreate` twice: once to build the "Sortering" list, and again to sort it reversed and already sorted.

The layers have been split, so these include paths no longer match the tree. I move the datapointer, database and record-block headers under `store/` and `list_sort` under `commands/`.

The more important point is the opening itself. The tool commands and the tool tests now open through a content-level helper declared in `content/initial_content.h`, instead of calling `Open` directly. That is probably because seeding the initial records is no longer the store's job. If the benchmark kept calling `db.Open`, a created file might come up empty. `WalkAll` would then count nothing as initial, and the benchmark would measure something different from what `create` and the tools produce. So I route all four opens through the same helper with the same policy each has today. I do not reimplement the seeding here.

Two things still need a look:
- Whether reopening an existing file with `kCreate` in the second half of `MeasureSort` leaves it untouched, rather than adding content again.
- Whether `kInspect` still opens without writing anything.

A check should pin down two things. A freshly created file should contain its initial records when walked from `Down()` of record 0. The sort list should be found at the same `first` position after the reopen.